When a headless game test runs the player and the frames it dumps look wrong, there is no way to replay that exact run afterwards. For example, a person cannot run it with another build and compare the frames. The test's folder is temporary, and the frame count, settings and arguments live only inside the test. I want an opt-in way, set through the environment variable VORN_KEEP_GAME naming a folder, to keep each run. The kept run should hold the test folder's contents as they are before the player starts, and a record of frames, game, settings and arguments that still works once the temporary folder is gone.

GameRun_Play creates dir/dump, then builds a shell command that cds into the test's folder and runs the player headless. It passes VORN_FRAMES, VORN_DUMP, VORN_DUMP_FRAMES and VORN_WRITE_DIR, plus the caller's env and args. Once the test ends, the TempDir and everything the run depended on are gone, so there is nothing left to hand to another build. The natural hook is inside GameRun_Play itself, because every game test passes through it. The copy has to happen after the dump folder exists but before the command runs, so it captures the input state rather than whatever the player writes.

I'll add a helper that does nothing unless VORN_KEEP_GAME is set, so normal runs pay nothing. The target folder name comes from the current gtest suite and test name, with slashes replaced so parameterised names stay one path component, and a fallback of "run" when no test is active. A static counter is appended because one test may play several runs. I remove any stale target first, then copy every top-level entry recursively, except "dump" and "out.txt", which are outputs.

The game path, env and args often embed the absolute temp path, for instance VORN_INPUT pointing at a file in the folder. So I rewrite every occurrence of dir.Path() to "." before writing run.txt. run.txt holds four lines: the frame count, the game, the env and the args. Since the command already cds into the folder, "." relative paths replay correctly from the kept folder. The rewrite loop resumes searching just past the replacement, so the "." it inserts is never matched again.

This needs <fstream>, and <gtest/gtest.h> for UnitTest::GetInstance. That ties this header to gtest, which is acceptable for test support. A test could run GameRun_Play with VORN_KEEP_GAME pointed at a scratch folder. It should check that the copied inputs exist, that dump and out.txt are absent, and that run.txt has the frame count and no remaining temp path. It should also check that an unset variable leaves nothing behind.